The function that reads a wallpaper entry back from its tagged text has no callers. Entries are only turned into text so they can be sorted. It should go, with its test and the header comment that promises it, so the code no longer claims a round trip that nothing uses.

Today `ParseEntry` takes the "<n>PATH</n><w>W</w><h>H</h>" text and pulls each part out with `TagValue`. It reads the sizes with `ParseInteger` and returns "'abc' is not a valid integer value" when a size is not a number. Its test checks the round trip through `EntryText`, that "$10" reads as 16, and the messages for "abc" and for an empty size. I need to confirm with a project-wide search that no code outside the test calls it. The header comment should then say what the text is really for, which is sorting, rather than an exchange form that can be read back.

I could keep the function and its test as a ready-made inverse. But an unused parser with its own error text is surface I would have to maintain for nothing. `TagValue` and `EntryText` both stay, along with their tests, since sorting relies on them. Once the parser is gone, I should check whether the implementation file still needs the headers it used and whether anything else still calls `ParseInteger`.